The target-path header does two jobs. It declares the path functions, and it also holds the storage for the entry's path buffers, the target folder and the displayed name. Any file that only needs EntryPath or CurrentName has to pull in CreateFolders and the rest of the path logic. Each buffer should be declared where it belongs, so includes show real dependencies. The header's comments should also say who sets and reads EntryTargetExists, and how a caller outside a run lets go of held folders.

Today this header declares the size constants, EntryPath, CurrentName, TargetFolder, WideEntryPath and EntryNameIsWide. That is why the display-name file and the buffer storage file both include it, even though they use none of BuildTargetPath, CreateFolders or the folder checks. CurrentName is not really a path buffer. It is the name messages, the status line and the meter show, and SetCurrentName already produces it. So its declaration goes to the display-name header and its definition to the display-name source. The remaining buffers and constants get their own small path-buffers header, which the display-name header includes. I keep the UTF-8 comment about names going only through wide calls with those buffers, not here. This header then holds only the path operations.

These users of these names now include the new header directly: the extract-entry code, the archive walker, and the storage file, which defines everything except CurrentName. The target path source probably needs the same include, since it must still compile against the buffers; I still need to check it. Where code still copies into CurrentName with lstrcpyA, it should go through SetCurrentName instead. While I'm in these comments, I also note that EntryTargetExists is set by CreateFolders for each file entry and read by ConfirmOverwrite, and that callers outside a run use ForgetCheckedFolders. There is no behaviour change, so the test is a clean build where no file gets the buffers only by accident. Extraction and the displayed names should stay the same as before.